When a player earns a high score and has to spell a name, nothing on the screen says which keys change the letter and which one accepts it. A short key hint is wanted under the score table while the name is entered, and it should be cleared once the name is done.

Today enter_name measures the widest character cell and then loops until entry.position reaches NAME_LENGTH. In that loop, left and right change the current letter and MENU_SELECT takes it (the ACTED_ON mask), and name_entry_apply does the work. Nothing draws those bindings, so a new player has to guess. I'll put one centred line on gfx.back_buffer with textout_centre_ex before the loop, on a background of colour 0. It goes just under the table, at y + 32 + 10 * SCORE_ROWS + 8, which I take to be past the last row; that arithmetic is an inference and still needs a check against how the table rows are drawn. I'll call mark_dirty over that band so it actually reaches the screen.

Drawing it once, not every pass through the loop, is enough, as long as nothing in the loop wipes that band. I still need to confirm that. When the loop ends I'll rectfill the same band with 0 and mark it dirty again, so the hint doesn't stay on screen after the name is taken. Both the draw and the clear must use the same bounds, help through help + text_height(font) - 1. A test should check that the hint is visible during entry and that the band is back to colour 0 once all NAME_LENGTH letters are chosen.